When the setup tool falls back to its default page-turning layout and the screen's range has too little room at 0 or above, two purposes end up on the same point. The printed line then taps one spot for two buttons, and nothing warns about it. The setup should flag this as something to mend and tell the user to pick points by touch.

Today traps_for looks only at the system facts, the screen and the points. It cannot tell points the user touched from points the default layout produced. The layout places its points inside the part of the range at 0 or above. On a screen with little room there, two purposes can round onto one point, and the command is printed with no warning. I am adding a by_layout parameter that defaults to false, so existing callers keep their behaviour, and a new trap, layout_merged, declared before all_points_off. I make the check an else branch of flat_range. A flat axis already explains why every point collapses, and reporting both would say the same thing twice. Points the user chose may share a spot on purpose, so the check runs only for layout points.

Several other places have to change with this. print_command has to take by_layout and pass it to traps_for. trap_text needs the points so it can name the merged pair. It gets that through merged_purposes, which I probably have to write or expose. The flat_range wording changes to "one value at 0 or above". The caller that builds the default layout still needs a look, to check that it passes true.

Tests should cover these cases:
- Default-layout points on a narrow range raise layout_merged.
- The same points with by_layout false do not.
- A flat range reports flat_range only.
- The message names both purposes, their buttons and the shared point.